When I pick another state of the current room while the room has unsaved changes, the editor asks whether to save first. If I answer yes, the save rebuilds the state list, and because the state's code can change its text, it may reload the room. After that, the editor loads the wrong state, or reads the room from whatever the room list happens to show, rather than the room on screen. The reload after a resize has the same problem. I want a save during that question to leave the state I clicked loaded, with its new text, and never a different state or room.

Today TestCodeList1_Click runs the unsaved-changes question first and reads the list afterwards. It takes the state from host.StateListText() and the room from host.RoomListText(). But mnuSaveRoom, reached through AskRoomChanges, rebuilds the state list. That rebuild is a clear-and-refill that currently restores by the old index and writes NewStateText1 from the list. The save's ReloadState hook also loads again from the combo texts. So after the answer, the list text may be a renamed entry or a different selection. MDBCombo may not even show the room on screen. After loading, the click also overwrote NewStateText1 from the list text. There are two sources of truth, and they drift while a question is open.

I want the pick captured by position before the question, through a new StateListIndex on the host. After the save, I read the item at that index with StateListItem, which gives the new text of the same entry even if the code renamed it. If the host lacks these, I fall back to StateListText. The room comes from form.NewMDBText1, the room on screen, falling back to RoomListText only when that is empty. I prefer this over re-reading the lists, because the lists are exactly what the save disturbs.

The loader should become the one place that names what is on screen. It should set NewMDBText1 and NewStateText1 itself, so the click no longer writes NewStateText1 after a load. The reload after a resize moves out of the window glue into a ReloadStateOnScreen function. That function loads from NewMDBText1 and NewStateText1 under tag 2. It rejects an unparsable address, one above 0xFFFFFF, an unparsable state, or text shorter than 4 characters. I reset TestCodeList1Tag to 0 after any load, successful or not, because a load that ends early never counts the guard down. Correspondingly, the save's list rebuild should select the saved entry by its place and keep the tag it found, not force it to 0.

Tests should cover several cases. A pick of another state while the room is modified, answered with save, should load the clicked entry's new text for the same room address, even when the room list shows something else. A cancelled question should put the list back to the state on screen. A failed load should leave the tag at 0 and return NotLoaded. ReloadStateOnScreen should return false on empty or malformed on-screen names. The test fixture's LoadRoom should mimic the loader by setting NewMDBText1 and NewStateText1.